Loading an NTF file costs more than it should. The reader sizes its buffer for the whole file, and that buffer is zero-filled before the read writes over every byte of it. For large survey files this is a second full pass over memory for nothing. When a pipe or device overflows the buffer and it grows, the new part is zero-filled too. File loading should write each byte only once. What it returns must stay the same: the same text, cut at the first NUL byte, and the same errors for unreadable paths and directories.

Today ReadWholeFile fills a std::string. For a regular file it is sized to st_size + 1, and for anything else to 65536. It calls text.resize(capacity) before reading and doubles with resize when full, then trims to the used length. resize value-initialises the new characters. So the whole buffer is zeroed and then overwritten at once by read(), and each doubling zeroes the fresh half as well. std::string has no portable way to grow without initialising. I could call reserve and append from a scratch block, but that adds a copy, which is what I want to avoid.

So I'll hold the bytes in a small holder: a std::unique_ptr<char[]> from std::make_unique_for_overwrite, plus a size. It gives a view for SplitLines. Growing means allocating double the capacity uninitialised, memcpy-ing only the used bytes, and moving the new buffer in. The rest of the loop keeps its current behaviour: retry on EINTR, stop on a zero read, and memchr over each chunk so a NUL ends the text and an endless device stops. The extra byte on regular files remains, so the end still shows without growing the buffer. The holder is reset to empty at the start, which matches text.clear().

RecordReader needs its text_ member replaced by this holder. LoadFile passes the view to SplitLines, and Release resets it. The lines_ views point into the buffer, so they stay valid while the reader holds it, as they do with the string now. Tests should pin down several cases. Contents must match byte for byte for a regular file. An empty file must give zero lines. Text after an embedded NUL must be dropped. Piped input over 65536 bytes must force at least one growth and keep every byte. A directory must still fail with EISDIR.